In the students list, the entry date ("Fec.Ing.") and course ("Curso") columns are narrower than some of their values, so dates and course names appear cut off with "…". Users need to read them whole. The grid should let a column be at least as wide as its widest value, and that width should follow the rows after each reload. Tests also need a way to tell whether a cell's text is cut.

Today a column's shown width is its fixed `width`, raised only so that its heading is never cut. The cell text is never considered, so a long course string in a 40-pixel column gets elided. I'll give `Column` an opt-in `fit` flag and have the grid measure the widest text of each fitting column with the view's font. The padding, the grid line and the edit button, when there is one, count toward that width. `shownWidth` then takes the larger of the fixed width and the measured one before the heading rule. Measuring in the delegate at paint time would only see the visible rows, and widths would jump while scrolling. So I measure once per `refresh()`, across all `rows_`, and keep the result in `fitted_`. `rebuildColumns()` clears `fitted_`, because the rows may not yet belong to the new columns. Columns without `text` are skipped.

The padding and edit-button geometry must match the delegate's text rect, so I'll pull that geometry into a shared helper. I'll also add `isCellCut` so tests can check elision directly. A test should show that fitting columns cut nothing, even after a refresh brings a longer value, and that a column without `fit` keeps its width of 40 and does cut.